The control library has only a single-line edit box. There is no multi-line text control, so forms cannot offer a notes or comments field, and a form file that contains a TMemo does not load. I want a TMemo that behaves like the classic one. It should have Lines and Text (lines joined by CR LF), ScrollBars, WordWrap, WantReturns, WantTabs and Alignment, plus the caret position. It should keep the edit box's selection, clipboard, undo, context menu and read-only behaviour. Typing must stay fast in long texts, and pasting must keep line breaks.

Today TCustomEdit is strictly one line. Its EditModel is built over the control's own FText and edits it in place. Hit testing goes through the private PositionFromX and XFromPosition, and ScrollCaretIntoView is private and not virtual. PasteFromClipboard cuts the clipboard text at the first CR or LF. SetCharCase rewrites FText directly. Above it, TControl::GetText is not virtual, and GetTextLen, GetTextBuf and WM_GETTEXTLENGTH all read FText.size(). Everything assumes one AnsiString that holds the whole text.

A memo can't live on that string. If each keystroke had to rewrite a text of thousands of lines as one buffer, typing would slow down as the text grows. I want the lines kept apart in a LineText, so an edit costs only its own line. The model already works through an EditText abstraction. So I give TCustomEdit a protected constructor that takes a std::unique_ptr<EditText>, keeps it in FOwnText and builds FEditor over it, while the ordinary constructor still builds FEditor over FText. FOwnText has to be declared before FEditor, because the members are initialized in declaration order. I move both, together with FScrollX, into the protected section.

I could write the memo as a separate control, but that would duplicate selection, clipboard, undo, read-only and the context menu. Instead I derive TCustomMemo from TCustomEdit and open a small set of virtual hooks for what differs across many lines. PositionAt and CharAt handle hit testing by client point; with Drag set, a point past an edge reaches one step beyond. ScrollCaretIntoView also becomes a hook. MoveKey handles caret keys, and KeyDown now consults it first. PastedText is one more: the edit box keeps only the first line, the memo keeps everything. StoreText replaces the whole text without events, so SetCharCase can read through GetText and write through StoreText. SelectAll, WordRight, SelectWordAt and the MaxLength check in paste move to TextLength so that they measure the model's text and not FText.

Because the memo's text no longer sits in FText, GetText and GetTextLen on TControl become virtual. SetText compares against GetText, and GetTextBuf and WM_GETTEXTLENGTH go through the virtuals. TMemo is registered for form streaming, and TScrollStyle gets its identifier table so that ScrollBars loads by name.

The memo itself lays out each line once, by its width with tabs expanded and its wrap breaks. It resyncs only the lines that the last LineText change touched, which it tracks with a change count. It relays out everything when the wrap width, the font or WordWrap changes. Soft breaks are rows, not lines, so Lines never sees them. Up and Down keep a goal x. Lines is a TStrings view, and its edge cases follow the classic memo. A text that ends in a line break has no empty last line, and Add puts a break after the line it adds. Enter and Tab belong to the memo only with WantReturns and WantTabs, though Ctrl+Enter always inserts a break. That needs WM_GETDLGCODE handling so the dialog does not take those keys. The memo also handles the mouse wheel and the scroll bars, including the corner where both show.

Tests should pin down several things. Lines.Count is right for a text with and without a trailing CR LF. Add followed by Text yields CR LF joins. Pasting a multi-line clipboard keeps its breaks in a memo but still truncates in an edit box. CharCase changes a memo's text and fires OnChange once. GetTextLen agrees with GetText().size(). Word wrap changes the row count but not Lines.Count. CaretPos reports line and column. A form file with a TMemo and ScrollBars = ssBoth loads.